Today, when the program cannot write to its folder, the user gets no word of it. If the audio library file cannot be placed beside the program, nothing can be played, but start-up carries on silently. If a settings change cannot be saved, for example because another program holds the settings file, the change is quietly lost. On Windows the user should be told in a message box. For the library this should happen at start-up, saying where the folder is and what to do, and the program should then exit as a failed start. For settings it should be told once per file, and the failure should also go to the log.

Right now start-up calls installLibraryFile(board). That used to go through writeLibraryFileIfMissing, which returned nothing, so there was nowhere to react. That is changing. The board's installLibraryFile now returns a playback::LibraryFileOutcome. startBoard hands it to a new StartupSteps hook, libraryFileWritten, before the first view is shown. The ini writers now return WriteResult and report to a process-wide write-failure listener. My part is the Windows front end, which until now ignores all of this.

In onMainWindowReady I fill in steps.libraryFileWritten. When the outcome is FolderNotWritable, I print a line to stderr and flush it so it reaches the log. Then I show a modal error box, built from folderNotWritableMessage with the parent folder of program.libraryFile, and call ExitProcess(1). This is a failed start, not a limp-along window that cannot play anything. The hook runs on the window's own thread during start-up, so a direct MessageBoxW is fine there. MB_SETFOREGROUND keeps the box from hiding behind other windows. If the outcome is anything else, I install the settings-failure listener in the same hook.

The ini writes come from several threads, so the listener must not open a box itself. It logs to stderr every time. It asks a function-local static WriteFailureNotice whether this file has already been reported in this run. Only if it gets a message back does it post the MessageBoxW to the window thread with postToWindowThread. That keeps the box on the right thread and stops one bad file from piling up a box per click. I capture HWND by value. The static notice outlives every writer, and it keeps the dedup state in one place instead of in the lambda.

A test on the shared side should check that a failed write reaches the listener with its path and reason, and that a successful write does not. The once-per-file rule in WriteFailureNotice also deserves its own test. That includes a second failure of the same file giving no message while a different file still gets one.